The test tree helper can only set a file's modification time to whole seconds, taken from a local-time string. Tests that need times differing within one second, such as telling duplicates apart by mtime, have to call utimensat themselves and include system headers. Tests need a portable helper for sub-second times on Linux and Windows.

Right now the POSIX setTime parses the local-time string with LocalTimeToEpoch, puts the seconds into both timespec entries with zero nanoseconds, and calls utimensat with AT_SYMLINK_NOFOLLOW. The DupSelection test wants files one second apart at most, so it builds its own timespec array and calls utimensat with flags 0, which ties the test to Linux. I'll add setTimeAt taking seconds and nanoseconds and make setTime a thin wrapper that passes LocalTimeToEpoch(mtime) and 0. That keeps a single utimensat call with the same no-follow behaviour on links and the same error on failure.

The Windows TempTree gets the same split. Its FILETIME ticks become seconds plus the epoch difference, times 10,000,000, plus nanoseconds / 100, so anything below 100 ns is lost. The header comment should state that precision. The test can then use t.file and t.setTimeAt and drop its fcntl/stat includes. Files set 100 ns and 900 ms past the same second still have to come out distinct and in the right order.